Two places hand freed memory back to the system after reading large data: content loading and the app state store. Each carries its own glibc-only `malloc_trim` handling. This platform-specific detail should live in one shared place, so both callers behave the same and future callers can reuse it.

Right now `ContentLoader::loadFrom` calls `_readGraph(folder)` and then, under `#ifdef __GLIBC__`, calls `malloc_trim(0)`. The point is to give the system back the freed file buffer and parser tapes, which glibc would otherwise keep resident. The app state store has the same logic in a local `releaseFreedMemory()` in its anonymous namespace, with its own guarded `<malloc.h>` include. Copying the `#ifdef` and include into every caller spreads platform code through core logic.

I'm moving that helper into a shared header, `core/platform/release_freed_memory.h`, keeping the same name. Both files include it and drop their own `<malloc.h>` guards, and the local definition in the store goes away. The new implementation has to keep the `__GLIBC__` guard, so non-glibc builds still compile and do nothing. It also needs to be added to the build sources. A test can do little beyond checking that the call links and returns on every platform.